The reading-side sources no longer match the project's formatting style. There are over-long lines in the extraction code and tests, comment columns that drifted in the hook declarations, and a mis-sorted using list. The code should be reformatted to the house style with no change in behaviour, so that later real changes show up cleanly in review and tooling stays quiet.

This header declares `Hooks` and `Extract`. The trailing comments on the four callback members sit one column further right than the formatter now aligns them. The `Extract` declaration breaks its parameters earlier than the column limit needs. The definition in the matching source file also breaks early, after `folderIn` and again after `codePage`, so both should be rewrapped the same way to keep them easy to compare. Nothing about the signature changes: same parameters, same order, same types, same namespace `qv::reading`.

The other touched files get the same kind of treatment. That means rewrapping long French error strings and test expectations, and joining short `if ... return false;` lines. It also means aligning the nested ternary in `VirtualSource::Seek` and sorting the `using pathtext::` declarations, which is harmless because using-declarations don't depend on order. I'd run the formatter rather than edit by hand so the result is stable on the next run. No new test is needed. The existing extraction tests should still build and pass unchanged, which shows the change is purely cosmetic.